The field scene still asks the generic world hooks to cure heroes when the party rests at an inn, and to check whether any hero is alive for game over. It does this by passing raw member ids. Hero state is moving onto the hero objects held by the player collection. Inn recovery and the game-over check should work directly on those objects, the same way the party movement and save-header code now do.

Right now RestAtInn loops from 0 to GamePartyInfo->MemberCount and calls Hooks().CureAll with each GetMember id. CheckGameOver walks the same range and returns early as soon as Hooks().HeroAlive reports a live member. The hooks layer is being taken out of hero handling: party movement and the save header already resolve members through GmxHero or GmxPartyHeroes and then call methods on TGmxgPlayerItem, and party-info clearing checks members through GmxHero. I'll follow that. I include the player header and iterate GmxPartyHeroes(), calling hero->CureAll() at the inn and hero->IsAlive() for game over. Going through the party-heroes helper rather than looking up each id myself keeps the handling of an id with no matching hero in one place. I'm assuming the helper skips such ids, as the movement code does explicitly with its null check.

There is one edge case. CheckGameOver still returns early when there is no GamePartyInfo or MemberCount is zero. If every member id failed to resolve, the loop would find nobody alive and game over would follow, so the helper's behaviour there needs a look. Tests should cover three things: resting at an inn fully restores every party member; a party with one living member does not trigger game over; and an all-dead party reaches the game-over branch from the field scene.